When the HTML5 player is chosen and no MP4 of the video can be made, publishing only adds a warning. The exit status stays 0, yet the page plays in no current browser. The converter is also stopped too readily. Its memory limit is flat, so a 4K 10-bit video run on many threads can exceed it. Its time limit follows the file's size, so a small file that decodes to minutes of video is cut off. An MP4 that is not made should count as a left-out file, saying why. The converter should get enough memory for its threads and be stopped only when it stops making progress.

Today, when the HTML5 player is on and the video cannot become an MP4, the failure goes into result.warnings. The text reads "holiday.flv: the HTML5 player cannot play this video: it is not an FLV file", or "holiday.flv: the MP4 could not be made: the converter stopped …" when the converter fails. leftOut holds only the missing vidlume-html5.js. The command line prints the warning last on standard error and exits 0 if the player file is present. That understates things: without the MP4 the page plays nowhere, so a missing file is the honest report. Such a failure should be a leftOut entry that reads "\"holiday.mp4\" was not made: …" and carries the same reason. warnings stays empty, and the CLI exits with 3.

The poster-clash case already reports through leftOut, but it says "was not copied". The MP4 is made, not copied, so I want one verb for every way the MP4 can go missing: "was not made". describeLeftOut probably needs a kind or flag for made files, so that it picks that verb. When the player script is missing too, the order matters: the player's entry comes first, then the MP4's. The tests should pin that order.

The second problem is the converter's bounds. The time limit is secondsBase plus secondsPerMiB times the file size, and the message says "it worked longer than the … s allowed for a video of this size". File size is a poor measure of work: a few bytes can decode to minutes of video. I will replace this with a stall limit, stallSeconds. The converter is stopped only when it makes no progress for that long in seconds of work, and the reason becomes "it made no progress in … s of work". Any progress report resets the timer, so honest long work never stops. A converter that spins after writing half a file is still caught. Under sanitizers the allowance is longer, as the existing RunConverter cases already expect.

The memory limit is flat at memoryBytes. A decoder and encoder on eight threads at 3840x2160 in 10 bits each need their own frame buffers, so a machine with many processors can hit the limit where a smaller one would not. I will add a threads field to the bounds and grant memory in proportion to it. The converter is probably also told the thread count on its command line. That explains why the fake converter in the RunConverter tests must read the --files= argument from the last position and not the second. The exact formula, base plus so much per thread, still needs settling in the bounds code.

Other edits follow from this. The existing test that sets memoryBytes to 512 MiB has to set threads and stallSeconds in place of secondsBase. It now expects the out-of-memory reason in leftOut, and it still expects the page and the other files in place. The missing-converter case moves to leftOut the same way. Error.h has moved under app, so the include changes, and I sort the includes while there.

A new test should make a real 2.4-second 4K 10-bit H.264 sample with ffmpeg and force eight threads, whatever the machine has. It then checks that nothing is left out and that holiday.mp4 exists. It skips on Windows and where ffmpeg is absent, since ffmpeg makes the sample. It also skips under sanitizers, because a sanitized converter runs without a memory limit and would prove nothing.